When saving an enrolled fingerprint fails partway, it is unclear whether the record was stored. A failed open currently leaves identification unarmed. Today a retry may duplicate the template. Identification should resume after any failed save, and the tab should remain savable. A retry must not store the same template twice.

Today BBtnTalletaClick calls AppendFingerprint with an opened out-flag. It clears the tab and re-arms capture only when the open succeeded. A failed open leaves capture unarmed. A failed append or post clears the tab, although the server may have committed the record before the connection dropped. I want every failure to re-arm capture and to keep the tab and "Talleta", so the user can press it again. The retry then needs to check for an existing record first. AppendFingerprint always appends, so I am adding a sibling, AppendFingerprintUnlessStored, to the store interface. It opens TblAsSormi on the KorttiLyh index and walks the card's records. It compares AsNo against StoredAsNo(display_as_no) and Jalki against the exact template bytes. It returns false instead of appending when it finds a match.

Only a save that follows a failed one uses the lookup, because normal saves do not need the scan. Enrolment remembers a failed save in a flag and clears it on success. An already-stored hit logs "Sormenjälki oli jo talletettu" with AsNo and KorttiLyh. Tests should cover these cases: a retry after a throw that was in fact stored appends nothing and logs that line; a retry after a throw that was not stored appends; a first save skips the lookup; capture is re-armed after any failure.